When the host automates a parameter while the editor is open, the page does not reliably learn of it on the next idle tick. Each change should reach the page once, before that tick's own documents, and edits that came from the page should not be echoed back. Separately, the waveform test only counts documents, so it would not notice a stale, unsent waveform being shipped instead of the newer one.

The current waveform test calls _ShipScopeBuffer twice and only checks that the tick carries two documents, one waveform and the meters. That count holds whether the tick sends the newer data or the older, unsent text. So I make the test feed real audio: process at 0.5, ship and leave it unsent, then process at 0.25. The last point of tickWaveform, at index 2 * (kPoints - 1), must then be 0.25. This ties the test to the newest ring contents rather than to a document count.

For automation, a host-thread hostSetParameter on VST3 only takes effect with the next block. So the test sets kMix to 0.5, processes one block, then makes a page edit to kPeakLength, clears the view and idles. I expect exactly three scripts. The first is "SPVFD(1, 0.500000)", which places the value ahead of the tick's kMsgJSON document and shows the page's own edit is not echoed. A second idle must send no parameter values, so each change is sent only once. The plugin-base test covers the same rule in general, and the preset tests check what each load path sends the page.